Batch processing reads and decodes images ahead of the one being worked on, but it cannot tell, before decoding, how much memory a given file will take to decode. Without that, the read-ahead budget cannot be kept honest for large PNGs or JPEGs. A cheap estimate from the file itself is wanted.

Today decodeImageFile reads the whole file and hands it to decodeImageBytes, so the cost of a decode is only known once the work is done. For read-ahead scheduling I need an answer up front from a quick look at the file. A PNG's compressed size says little about its decoded size, but its header does. The signature and the IHDR chunk fit in the first 33 bytes, so I read that many and let PngDecode::workingBytes work it out. For JPEG I take the file size as the figure, probably because that decoder's working memory is tied to the bytes it holds rather than to the full frame.

I open the file with the existing File wrapper and check it with fstat, returning 0 for anything that is not a regular file, cannot be opened, or is neither PNG nor JPEG. Callers then have to treat 0 as "unknown" rather than "free", and that still needs checking at the call site in the batch read-ahead code. A short read still goes to hasSignature with the actual count, so truncated files can't be misread. Tests should cover a PNG whose result follows from its header dimensions, a JPEG that returns its own size, a truncated or unknown file and a directory that both return 0, and a missing path that returns 0.